Reprogramming a device that was programmed before erases its flash while the boot bit is still set. If the run stops partway, the next power-up starts a half-written image instead of the boot monitor. Before anything is erased, the updater should make sure the device no longer boots from flash. A device whose bit is already clear should cost almost nothing extra, and a failure to clear the bit should be reported in the same style as other steps.

Today unlock_and_erase_all goes straight to the unlock commands, one per lock region, and then to the erase. Nothing checks GPNVM2 beforehand, so a previously programmed part keeps booting from flash right through the erase. I'll read the flash status first and return early if the fsr_gpnvm2 bit is clear. If it is set, I'll send a GPNVM command that clears boot_from_flash_bit, then read the status again and fail with a new cause, boot_bit_not_cleared, if the bit is still set. This gets its own step, boot_bit_clear, which reuses the boot texts and maps to the no-completion line. After the clear I'll zero the outgoing mailbox so the unlocks send exactly what they sent before. observer.started moves out of for_each_region into the callers, so unlock is announced before the status read.

In this test table the existing mailbox-transfer failure now needs a status reply with the bit clear (0x001) ahead of the "?". I'll also add a case where the status shows 0x401 both before and after the clear. It should end in the GPSB no-completion line under the erase label. Elsewhere, status-read counts go up by one, mailbox-read counts go up by one for a device programmed before, and the silent-after frame number shifts by one too.